When a DWG is read, anonymous blocks ("*D", "*T", "*U"...) and paper layout blocks ("*Paper_Space") get numbered by their position among the other block records. The numbers drawings actually use for them are stored on each block's BLOCK line, so the read names often differ from the real ones. A dynamic block's anonymous copy, whose BLOCK line carries its true name, is not handled either. Block names should come out the way the file names them, and writing the drawing to any version and reading it back should keep both the block names and their BLOCK lines.

Right now `decode` builds an `OdDbBlockBegin`, calls `layout` to read the BLOCK line's name into a local `OdString`, and then drops it. Later, `finish` walks the block table's record ids, skips the model and paper space handles, and appends a running counter `n` to any record whose name is "*" plus one letter, or "*Paper_Space". That counter goes up for every record passed except the two spaces. So the number depends on table order. It is not the number the drawing uses, and it won't match how other objects refer to these blocks.

The real number is already in the file, on the BLOCK line. I plan to keep it on the entity, giving `OdDbBlockBegin` a Name field that `decode` fills in with `changeName`. The renaming then moves to a shared helper that the writer can also use. Naming gets done in one place, and the write side can pull the stored short name ("*D") back out of the full name with `dwgStoredBlockName`. It can also give the BLOCK line its number through `dwgBlockLineName` in `findDropped`'s `blockNames`. If I just patched the reader loop, the writer would keep putting the full record name on BLOCK lines and the numbers would be lost on the next read.

There are edge cases. A dynamic block's anonymous copy has a BLOCK line with its true name and no number. In that case the block should still take its place-based number, so the old counting stays as the fallback. The BLOCK and ENDBLK lines of the spaces name no owner in the file, so after naming I'll walk every record and set the owner of any begin or end line whose owner is null to that record. That is probably needed so the writer finds and keeps those lines. I still need to check how `dwgNameStoredBlocks` treats case: R14 files use "*PAPER_SPACE".

The test should read a few fixtures and check for specific names: "*D4" and "*T14" in the 2004 file, "*PAPER_SPACE0" in the R14 file, and "*U17" and "*Paper_Space1" in the AC1015 sample. It should check that exactly one BLOCK line carries "my-dynamic-block". Then, for every write version, a round trip should keep each record name, its BLOCK line's name, and the record count.